The record writer's two threads, the caller waiting in Wait and the worker thread in Work, each busy-spin for a fixed half millisecond before they go to sleep on an atomic. That is fine on an idle machine where the other side answers quickly. On a machine whose processors are busy with other work, every wait burns up to 500 µs of CPU that the rest of the system could use, and the waiter sleeps anyway. The waits should spin only as long as spinning actually pays off, and give up the processor sooner when the other side keeps coming late.

Right now AwaitChange spins on the atomic. Every 256 iterations it checks the clock against a deadline fixed at 500 µs after entry. When the value is still unchanged past that point, it falls through to a loop of value.wait. Every call site shares this one constant: Wait on finished_, and Work on started_ and released_. The constant assumes the partner thread is running and answers within a few steps' writes. When the machine is loaded and the partner is descheduled, the spin is pure waste, paid on every handoff.

I want the spin length to adapt per side. Each side keeps an int budget in microseconds and passes it in by pointer. If the value changes before the deadline, the spin paid off, so I double the budget, capped at 500, which is the old fixed value. If the deadline passes, I halve the budget, with a floor of 10, and then sleep in value.wait until the value changes. Doubling and halving reacts within a few handoffs and stays bounded either way. The floor keeps a short spin so the side can notice when conditions improve and grow the budget again. I also check the clock every 64 iterations instead of every 256, because with budgets as small as 10 µs the coarser check would overshoot the deadline badly. The budgets live in the class as waitSpin_ and workSpin_, both starting at 100. Each is touched only by its own thread: waitSpin_ by the caller in Wait, and workSpin_ by the worker for both of its waits. So they can stay plain ints. The header comment on the counters should mention that the spins now adapt.

I chose this over a smaller fixed constant because a small constant penalises the idle-machine case that the spin exists for. One edge case is the immediate return: when the value already differs on entry, the loop never runs, and the budget still doubles. That is harmless. A test should confirm that Wait still returns the right fold and status under a loaded host, that nothing hangs, and that the budget stays within 10 and 500.